The image readers only refuse a file when one side is zero or above 65,536 pixels. A file within those per-side limits can still ask for an enormous buffer once decoded. Callers need a cap on the total pixel count, with a sensible default, so that oversized files are rejected the way damaged files already are.

In ReadJpeg the only guard sits after jpeg_start_decompress. It rejects a zero width or height, or either side above 65536, by calling OnError on the decompress struct. A file of 65536 by 65536 passes that check, and so does anything else under the per-side limit, so the BGRA buffer sized from output_width and output_height can be huge. The other codecs (PNG, GIF, TIFF) use the same inline test, and BMP has no test at all. I want one shared predicate, SizeAllowed, that keeps the zero and 65536 checks and also bounds width times height by a maxPixels parameter. Computed in uint64, that product of two sides of at most 65536 cannot overflow. A single predicate keeps the codecs consistent instead of repeating the inline test five times.

ReadJpeg takes maxPixels, and the header default carries it through ReadImageFile's dispatch. Rejection goes through the existing OnError path, so cleanup stays as it is. Tests should cover a JPEG just over a small maxPixels failing and one exactly at the bound succeeding.